TFile::Write can hang. If the kernel's write call returns zero bytes without an error, the loop makes no progress and retries forever, so the caller never gets control back. Write should treat that as a failure with a real error code and report how many bytes did go out, just as it does for other errors. Read's behaviour must stay as it is: an early end of file fails without a system error, and BytesDone() gives the partial count. The two methods should also stop carrying near-identical copies of the same loop.

Today Write and Read each loop on the system call until the whole count has moved. Both retry on EINTR and fail with errno on any other negative return, setting Done to the partial total first. Read also stops on a zero return and then fails with error 0 if it came up short. Write has no case for a zero return: `total` never advances, so `while (total < count)` spins for good. A zero return from write for a nonzero count is rare, but when it happens the method hangs instead of failing.

I'll merge both loops into one private helper, Transfer(bytes, count, reading), and declare it in the class next to Fail and Succeed. A bool flag is the smallest change. Templating on the syscall, or passing a function pointer, would add machinery for only two callers. The helper takes a non-const `char*`, so Write has to `const_cast` its buffer. That is harmless because write(2) only reads from it, and I'll note this in a comment. Inside the loop, EINTR still means retry. Any other return of zero or less ends the loop with an error code: errno if negative, otherwise 0 when reading (end of file) and EIO when writing, since a stalled write deserves a real error. After the loop, Done is always set to `total`, and the result is Fail(error) if short, else Succeed(). Probably Fail and Succeed leave Done untouched, but that needs a check.

The argument checks stay the same: EBADF when closed, EINVAL for a null buffer. Tests should cover a Read that hits end of file partway, failing with error 0 and the correct BytesDone(). They should also cover full reads and writes succeeding, a count of zero succeeding, and the closed and null-buffer errors. If the test setup can make write return 0, for example with a mocked syscall, a test should check that Write fails with EIO and does not hang.